The host-side test that checks a joined player gets at most one world snapshot per second is timed by the wall clock. It sleeps fixed spans, waits up to fixed time-outs, and measures real elapsed time between snapshots. On a loaded machine it can fail, or pass without proving anything, and it always costs over a second. The host keeps its snapshot interval by the core clock, so the test should set that clock itself. It should then check the exact boundary: no answer a millisecond early, one answer at the interval, and no second answer for requests that already waited.

Today the test has the client join, send five `LevelSwitched` requests, and wait for the first `WorldSnapshot`. It then stamps `steady_clock::now()` and drains for 300 ms, expecting a single snapshot. It waits up to 3000 ms for a second one, expects at least 900 ms to have passed since the stamp, drains again and expects two. Every step leans on real time. The stamp is taken when the snapshot arrives, not when the host sent it. The drains only show that nothing came within 300 ms. A slow scheduler can stretch or squeeze any of these gaps. None of it pins the interval the host actually enforces, which it measures by the core clock.

So I want the test to own that clock. With a `GameTest::ManualClock`, I record `asked` as the clock's value before the requests go out. The host's own frames should probably all run at that standing time. A standing clock creates a problem, though: a host frame's pump waits for more events by the core clock, so with `pumpIdleMs` at its default of 3 it would never end. The host has to start with a pump idle of 0. That means `StartHost` needs a parameter for it and `HostPeer` a field that `Open` passes through, defaulting to 3 so the other tests are unchanged. Loosening the time-outs instead would only make the flake rarer and the test slower.

I need ordering instead of sleeps. The client sends a `Text` to `AllPlayersTarget` after the five requests. The host passes it back once it has read them, and on the same stream it arrives behind any snapshot that came before it. Seeing it means exactly one snapshot is the honest count. After that, I drive host frames myself on the host thread through `thread->Get`. Each one sets the clock, runs `UpdateInputs` and `Update` with `FrameSeconds`, then sends a text of its own. The client waits for that text, counting marks, and reads how many snapshots it holds.

The checks sit on the boundary. At `asked + SnapshotIntervalMs - 1.0` there is still one snapshot. At exactly `asked + SnapshotIntervalMs` the waiting request is answered, giving two. At five intervals later there are still two, because the queued requests collapse into a single answer rather than one each. The host thread is stopped at the end so no frame runs against a clock the next test resets.